Every editable drop-down needs the same accessible-name fix for screen readers: the name has to be set on both the combo box and its line edit. Today each call site repeats that by hand, and a new drop-down can easily miss it. The fix should happen in one place, at creation.

Right now MakeEditableDropDown lives alongside HoleBox and only takes a parent. Every caller has to name the box itself. HoleBox sets clubName on the box and on lineEdit(). CScorecardDlg has its own NameDropDown helper for course and period. CWizardDlg sets both names inline for the club field. The reason is the same everywhere: Qt reports an editable box's text as its accessible name unless the line edit carries a name too. I'd rather not just share NameDropDown, because that still leaves a second call to forget. Taking the name as a required argument of the factory makes the mistake impossible.

I'm moving the factory into its own EditableDropDown header, since it isn't about holes. CWizardDlg will include that instead of HoleBox.h. I still need to check whether CWizardDlg uses anything else from HoleBox.h. Each call site passes its name, and the old helper and inline calls go away. The other behaviour stays as it is: no completer, no insertion, and the editingFinished disconnect. A test should check that the box and its lineEdit both report the given name, even after text has been typed.